The side view's directivity and coverage lines, and the audience chord the suggested aims are cut from, are worked out by reading back shapes already on the canvas: the drawn box outlines and the drawn listener lines. That means none of this geometry can be computed, or checked in a test, without a live drawing. If a listener line is missing, the suggestions silently do nothing. The lines should come straight from the rig and audience as the window's controls describe them, and land on exactly the same whole-millimetre points the side view draws today.

Today `AtualizaLinhasDirectividadeAtual` takes each drawn `PolygonObject` box. It gets the rear and front reference points from the outline and scales the axis by the distance to the end of the drawn zone-1 listener line. It then levels it when the summed tilt is zero and clips it with `limitaLinha(ctl_, obj_, seg)`. The coverage and suggested-line updates do the same, with the apex and the rear point. `CordaDaPlateia` works out the last active zone from the `gbAmbAtivo` checkboxes and returns an empty optional if either drawn listener line is absent. The suggested-target arithmetic lives inline, using `edtCaixas` and `rgFixacao` directly.

The root problem is that the geometry is coupled to the canvas objects. I want it to depend on a `ModeloRig` and a `ModeloPlateia` built from the window (`ModeloRigDaJanela`, `ModeloPlateiaDaJanela`). I'll split it into free functions. One returns the back and front face middles of a `ModeloCaixa`, and another its apex. Others give the current and suggested line of one box, the summed turn from the state, the room to clip to, and the targets on the chord. The handlers then just copy the results into the drawn lines. The point is that AutomaticFit and the audience-level code can call the same functions instead of reading `LineObject`s back.

I could instead keep reading the drawn outline and only wrap it. That would leave tests needing a full drawing. Fidelity matters more than elegance here, though. The outline vertices are taken through `PontoDesenhado` so they round to whole millimetres exactly as drawn, and `Arredonda` is kept at the same steps. The `giroGraus == 0` level fix stays, and so does the `d / 10 + 170` scaling. The chord's ends likewise go through `PontoDesenhado`. `limitaLinha` now takes the segment with a length and height, so its definition and any other callers have to change with it. The room comes from the venue-length slider and `AlturaDoQuadroMm` of the rig-slider maximum.

Edge cases matter. `CordaDaPlateia` can no longer be empty, so callers such as AbreAberturas lose their guard. The loops now skip any box index beyond `rig.qtdCaixas` as well as boxes not drawn. The target count comes from `rig.qtdCaixas`, not from reading `edtCaixas` here. That is probably the same value, since the rig model is built from the controls, but I should confirm it. The comment about the count handlers adding boxes before a redraw still applies.

One thing deliberately stays canvas-based. The coverage edges still start from the drawn current line (`atual`), turned about the model's apex. While a rig is moving, a current line may not be redrawn yet, and the edges must stay with the line the user actually sees. I'll say so in a comment. AutomaticFit gets a `Medidas` dependency and reads the suggested line and chord through it. NivelPlateia's `FontesDoRig`, `EscutaZona1` and `LugaresDaPlateia` move to the models too, dropping their own last-active-zone helper.

Tests should pin several things down. `AlvosSugeridos` must give the slice middles, with box 1 nearest for a stack and farthest for a hung array, rotated onto a sloped chord. `LinhaAtualDaCaixa` must come out exactly level at zero turn and be clipped at the far wall, top and floor. `ApiceDesenhado` and `LinhaSugeridaDaCaixa` must return whole-millimetre points. Ideally a regression check also compares, for some rigs, the model-built lines with what the drawn outlines used to give.